When playback comes through the player agent, most of the host's agent-related requests still do nothing. Bookmark load, add and delete are ignored. The interface settings for progress type, jump step and rate saving are dropped. The video info request gives back nothing, and content info always answers "LIVE". The last-error query returns -1 with an empty message, and skipping to another list item always fails as out of range. Mute, volume and rate changes also never reach the agent. Hosts built on the agent therefore lose bookmarks, item metadata, watermarks and play-list navigation. These requests should act on the agent session that is running.

Right now the request table sends kLoadBookmarks, kAddBookmark, kDeleteBookmark, the three kAgentSetter entries and kVideoInfo to onIgnoredRequest_l. onContentInfoRequest_l writes only "LIVE". onAgentValueRequest_l writes -1 and an empty string, and skip_l ignores its index and returns ERROR_OUT_OF_RANGE. All of this assumes there is never an agent session. The engine now keeps one, through sessionAgent_l() and the mAgentItem/mHasAgentItem pair, so these handlers can answer from real state.

Bookmarks need an HTTP exchange with the agent, and that exchange can wait on the network. I won't do it under mLock. Each handler reads its arguments, gets the agent and the matching bookmark URL (GetBookmarkRead, GetBookmarkRegister, GetBookmarkDelete), and then posts a task to the reporter queue. There, runBookmarkRequest fetches the document with no lock held. Afterwards it takes the engine lock only to check that sessionAgent_l() is still the same agent, to store the answer, and to notify MEDIA_INFO with the matching info code and the position. If the session has ended in the meantime, the result is dropped. A small helper reads the whole body over HttpDataSource in 4096-byte blocks and stops once the body reaches 1 MiB. A URL shorter than 8 characters ("http://" alone) is skipped without any request. A load that fails keeps the previous mBookmarkJson and sends no notification. Add and delete notify either way, because they keep no answer. All three do nothing while mResetting is set. Label and title go into the query URL-encoded, and null strings are treated as empty.

The three setter requests carry one int, or two for kAgentSetter33. They are sent to sendProgressType, sendJumpStep and sendPlayrateSave, also on the reporter queue, because they are agent exchanges too. The video info request returns the watermark text, alpha, font size, colour, and show and hide times. Content info, when there is an agent item, writes the stream kind followed by the full AgentMediaInfo record. The field order in that record is the contract with the host, so I'll follow it carefully, including the single int64 bufferSize in the middle. The last-error query returns agentErrorCode and agentErrorMessage.

For skip_l, index -1 means the next item after currentIndex(). A target outside [0, itemCount) still returns ERROR_OUT_OF_RANGE. Otherwise I pause, take the play URL for the target, and reuse mUriHeaders. I then clear mAgent before calling setDataSource_l with the agent moved in, so the reset inside does not end the session, and finish with an async prepare. This relies on setDataSource_l taking a PlayerAgent, which the header change provides.

A few smaller pieces feed the agent. A rate request is refused for the agent's "real" stream kind. It is also refused when the item sets disablePlayrate, but that check comes after mPlaybackRate has already been stored. A rate is passed on to the agent whenever there is an audio player, whether or not the audio player accepts it. Audio enable and disable pass the mute state to the agent, but only when there is an audio player. A volume request passes the level to the agent and unmutes it.

Tests should cover these cases. Bookmark requests without an agent, or while resetting, must not post anything. A failed load must leave the stored JSON unchanged and stay silent. A result that arrives after the session has changed must be dropped. Skip with -1 on the last item must return out of range. The content info layout must match what the host parses, field for field. Finally, tests should check that a rate request on a "real" stream returns unsupported.